On non-Windows systems, playlists built from tags can end up with a mix of encodings. ID3v1 fields and ID3v2 text declared as ISO-8859-1 are often really Windows-1252, and sometimes they already hold UTF-8. Today, text that is already UTF-8 can get converted a second time, so "Café" turns into mojibake. Every playlist written there should be valid UTF-8 no matter which code page the tags use. Windows keeps writing playlists in the system code page.

Right now a single Latin1ToSystem handles tag text. It widens every byte through Windows1252ToUtf16 and then runs Utf16ToSystem on the result. That is right for real Latin-1. But a tagger that put UTF-8 bytes in an ISO-8859-1 field gets each byte treated as a separate character, so "Caf\xC3\xA9" comes out double-encoded. Where the ID3v1 path ends up after that still needs a look; the new ID3v1 expectations suggest its fields are not converted to UTF-8 today.

I want to replace it with TagTextToSystem, which takes a TagText origin, either kId3v1Field or kDeclaredLatin1. On POSIX it calls Utf8OrWindows1252ToUtf8: text that validates as UTF-8 is kept as it is, and anything else is decoded as Windows-1252. For this I need a strict IsValidUtf8. It has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, so that real Latin-1 bytes are not taken as UTF-8 by mistake. The risk is a short Latin-1 string whose bytes happen to form valid UTF-8. That is unlikely for normal text and worth accepting. On Windows, ID3v1 fields stay as they are in the system code page, and declared Latin-1 still goes through Windows-1252 into the system code page.

The end-to-end CLI test should cover three songs: one with an ID3v1 tag in Latin-1, one with an ID3v1 tag already in UTF-8, and one with an ID3v2.3 TIT2 in Latin-1. The written .m3u must pass IsValidUtf8 and match the expected bytes exactly. On Windows the test skips. The unit tests for the ID3v1 and ID3v2 readers also need cases for "UTF-8 stays" and for 0x80 being read as the euro sign.